The second-order step-response rows in this test's data table are hard to maintain. Two come from a loop that picks the natural frequency with a ternary on zeta, and the "record cut short" row repeats the same rise, overshoot and peak formulas by hand, with the damping term written as a literal 1 − 0.04. Adding a case, or changing how an expected value is derived, means editing two places that can drift apart. I want each second-order case stated by its parameters only, with its expectations derived in one place, and every row keeping its current name and expected values.

Today the data function builds the second-order rows in two ways. A loop over zeta 0.3 and 0.6 chooses wn as 0.5 or 0.8 depending on whether zeta is below 0.5. It derives overshoot as 100·exp(−πζ/√(1−ζ²)), peak time as π/(wn·√(1−ζ²)), rise as the gap between firstReach at 0.9 and 0.1, and settling from lastOutside(y, 0.02), and it puts 0.0 in the final column. The "record cut short" row then spells out the same rise, overshoot and peak for wn 0.5 and zeta 0.2. It steps from 3000 to 2000, receives StepAt + 120 samples, and expects None for settling and for the final column. The formulas appear twice, and the wn choice in the loop hides which frequency belongs to which row.

I'll replace both with one local lambda that takes a name, wn, zeta, from, to and the received count. It captures step, computes the damped factor once, and emits the row. The settling value and the final column depend on whether the record is complete: when received equals Half it gives lastOutside(y, 0.02) and 0.0, and otherwise None for both. That condition is the only difference in how the cut-short row's expectations are derived, so it belongs in the helper, not in a special-case row. A loop with more fields could also work, but it would still need from, to and received per entry, and three explicit calls read more plainly. The comment about the upload ending early becomes "may end", since it now describes one case the helper supports.

Building rows with the Response alias in a lambda is also a reason to tidy the metatype declaration. Right now Q_DECLARE_METATYPE names std::function<double(double)> directly, above the anonymous namespace that defines Response, because the alias doesn't exist yet at that point. I'll move the alias to file scope ahead of the macro and declare the metatype through it, so the column type and the rows use the same name. The alias keeps its comment that the response goes from 0 to 1 for t ≥ 0 in ms.

The test should pin down that nothing changes in behaviour. The row names have to stay exactly "second order, zeta 0.3", "second order, zeta 0.6" and "record cut short". Each row has to keep the same from and to values, the same received count (Half for the two complete rows, StepAt + 120 for the cut-short one) and the same expected numbers. For zeta 0.2, √(1−ζ²) equals the old literal √(1−0.04), so the cut-short overshoot and peak stay the same.